Text written to the console filter in bulk goes through the stream one character at a time. A large message costs far more than it should. Whole strings and blocks should be handled in one pass. The behaviour must stay exactly the same: the first lines are still dropped, later lines are forwarded whole, and a failing target is still reported.

ConsoleFilter overrides only overflow and sync. So, probably because no put area is set, every inserted string reaches it through the base class one character at a time. Each character is pushed onto _line and checked for '\n'. When a line is complete, it is either counted against _skipped or written to _target. I want a proper xsputn that scans a block with memchr for each newline and appends whole runs to _line. I will then make overflow a one-character call into it, so the skip-or-forward logic lives in one place. I prefer this to adding a put buffer: a buffer would still need per-line scanning on flush and would change when partial lines reach sync.

Edge cases:
- A block with several newlines must decrement _skipped once per line and forward each later line separately.
- A block without a newline only grows _line.
- A line split across writes must join correctly.

xsputn returns count while _target is good and 0 otherwise. Overflow now returns eof on a bad target even mid-line, where it used to report failure only at a newline. The header needs the matching override. Tests should cover one multi-line write with a skip count, lines split across writes, single-character puts, and a failed target.